Database handles on the device are raw values that every caller has to close by hand, and they test "open" inconsistently. Some callers compare only against the invalid marker. Others also reject zero. Callers that return early have to remember to close first. If an open function is handed a handle that is already open, it overwrites it without closing it. We want each opened device database to be closed exactly once, on every path, with no explicit cleanup calls at the call sites. We also want one consistent notion of "is this handle open" shared by the readers, the writers and the updaters.

Today `OpenOrCreate` and `OpenExisting` write a raw `CeDbHandle` through an out pointer, and each caller owns the cleanup. `DeleteDatabaseByName` and `RemoveDatabase` call `CeCloseHandle` directly. `KeepList` and the fuzz platform go through `DeviceDatabase::CloseHandle`, which skips both `kInvalidHandle` and 0. The resource updater has its own `IsOpen` helper and zeroes its members after closing. Some writers check only `kInvalidHandle`, and others check both values. The trouble is that ownership lives in every caller. An early return like the oid mismatch in `KeepList::DeletePosted` needs its own close. `ResourceUpdater` reuses `statusDb_` across opens, so reopening into a member that already holds a handle silently leaks the old one.

I'll give these functions an owning handle type, `DbHandle`, which holds the rapi reference and the raw handle. It provides `open()` and `Close()`, and it closes itself on destruction. The open functions take a `DbHandle*` and assign a freshly constructed one. `DeviceDatabase::CloseHandle` then has no reason to exist and goes. Record readers and writers take `const DbHandle&`, and their guards become `!handle.open()`, so the two different "is it valid" tests collapse into one. I keep the out-pointer shape instead of returning an optional handle because callers already pass member fields and locals that way, and the bool result still carries meaning apart from whether the handle is open: `OpenOrCreate` may return true with nothing open.

The ordering in `OpenOrCreate` and `OpenExisting` is subtle. If I simply assign a new `DbHandle` over an open one, the move assignment probably closes the old handle after `CeOpenDatabaseEx` has already run. That close can reset the last error, and the code reads `CeGetLastError` right after the open to choose between a bad-parameter box, a creation attempt, and so on. `RemoveDatabase` also checks for `kFileNotFound` after `OpenExisting` fails. So I call `handle->Close()` first, then open, and put a comment on that first close in `OpenOrCreate`. The second open in `OpenOrCreate`, after the create, can skip the explicit close: the handle is already not open there, because the first open failed.

On the calling side, `ResourceUpdater` drops its destructor body and `IsOpen`. `CloseHandles` just closes both members, and the line that zeroed `statusDb_` after a failed `OpenOrCreate` is no longer needed. `KeepList` loses its trailing and early-return close calls, but `DeletePosted` keeps an explicit `handle.Close()` before `DeleteIfEmpty`, because the database cannot be deleted while it is open. The same reasoning applies in `DeleteDatabaseByName` and `RemoveDatabase`. `FuzzPlatform::HasDatabase` shrinks to returning the open result. Other callers of the record helpers probably need the same signature change, and I still need to check them.

Tests should pin down several things. Every successful open is closed exactly once, including on the `DeletePosted` oid-mismatch path and when a handle is reopened. A failed open leaves the handle not open. `CeGetLastError` after a failed open still reports the open's error even when the handle held something beforehand. The delete paths close the handle before calling `DeleteDatabase`. A fake rapi that counts `CeCloseHandle` calls and lets the last error be set per call would cover all of this.